The double-double sine/cosine kernel and the arctangent kernel are correct but slower than they need to be. The sine path spends extra error-free additions on its argument reduction, and it picks table entries through a four-way branch on the quadrant, which mispredicts on real inputs. The arctangent path does several floating-point divisions per call. I want both kernels faster with the same results to double-double accuracy. The documented error analysis must stay true and cover any new rounding. These routines sit under every sine, cosine and arctangent evaluation, so their cost shows up everywhere.

Right now `SineOfShifted` rounds x·256/π to an integer jd. It then subtracts jd times the three-part π/256 constant using two full `TwoSum`s and a third one at the end. After that it computes index = (jd + quarterTurnShift) & 511, splits it into m = index & 127 and the quadrant index >> 7, and a `switch` fills s and c from `kSinTable[m]` and `kSinTable[128 - m]`, negated as needed. `ArcTangentOfMagnitude` gets the low word of 1/|x| by dividing the exact residual by ax. It forms the quotient t with two divisions by d.hi.

The first `TwoSum` does nothing useful. x − jd·kC1 is already exact. For j ≠ 0 Sterbenz's lemma covers it. The one exception is j = ±1 with x just below kC1/2, and there the difference lands in x's own binade, so it is still representable. For j = 0 the product is zero. So a plain subtraction gives the same value, and its zero low word no longer needs carrying. The last step can be a `FastTwoSum`: |r| ≥ 2^-55, which is more than 2^10 |j·kC3|, so the kC3 term only feeds the low word and the operand order is known. I'll write that argument into the comment, because it is what makes the cheaper operations valid.

For the quadrant, the code structure invites a smaller switch or a precomputed table of pointers. I'd rather use plain arithmetic. In odd quadrants the sine comes from entry 128 − m, so sineIndex = (quadrant & 1) ? 128 − m : m, and the cosine always comes from 128 − sineIndex. Two four-entry sign tables, {1, 1, −1, −1} for sine and {1, −1, −1, 1} for cosine, give the signs. I checked all four cases against the switch, quadrant 1 and 3 especially: quadrant 1 gives s = cos m and c = −sin m, and quadrant 3 gives s = −cos m and c = sin m. Multiplying by ±1 is exact, so s and c come out bit-identical. The ternary should compile to a conditional move.

In the arctangent, I replace division by ax with multiplication by yh, which is already 1/|x| to within 2^-52. That is not free. The low word yl picks up a relative error of about 2^-52 on a term that is itself about 2^-52 of y. So the bullet's bound goes from 2^-105 y to 2^-104 y, and I'll update that comment. Inside the k ≥ 1 quotient I compute one reciprocal of d.hi and multiply by it twice. th is then no longer the correctly rounded quotient, but `TwoProduct(th, d.hi)` still yields the exact residual, and the correction step absorbs th's error. The only new rounding is on the correction term, which is again second order. The stated "below 2^-100 R" for t should still hold, but I need to recheck that bullet and the final total against the looser pieces.

Edge cases need attention. For the reduction, jd = 0 should still return x unchanged in the high word. Inputs just below π/512, where j flips to ±1, exercise the Sterbenz exception. Indices wrapping through 511 with quarterTurnShift, and m = 0 (which reads `kSinTable[128]`), both hit the index arithmetic. For the arctangent, the inverted branch matters near |x| = 1 and for very large |x|, where yh is tiny.

The tests should compare sine, cosine and arctangent against a high-precision reference across many quadrants. They should include points right at jd transitions and just under π/512, and confirm results against the previous outputs or the documented bound. For the arctangent, the tests need a sweep over inverted inputs and values around each k/256 table boundary.